When LNAV flies a turn with VNAV managing speed, VNAV can send a faster airspeed or Mach partway through the turn. One case is the cruise Mach sent at top of climb just before a waypoint. The turn's lead and radius were worked out at the speed flown as it began, so accelerating in it makes the aircraft swing wide of the new leg. VNAV should ask for no more speed than the turn began at until the turn ends. Slowdowns must still go out at once.

Today SendAirspeedCommand and SendMachCommand send whatever VNAV asks for, as long as the value is positive, finite and different from what was last sent. Nothing looks at whether LNAV is in a turn. Any speed-up therefore reaches the autopilot mid-turn, and the geometry that was computed at the slower speed no longer fits.

I want the clamp to live in these two senders, because every speed command already passes through them. Gating each caller separately would miss one. The turn tracking belongs in the speed-mode code and runs each pass before anything is sent. The senders only ask for TurnSpeedLimit and TurnMachLimit, which stay HUGE_VAL outside a turn or without VNAV, so in those cases nothing changes.

The airspeed is capped at the larger of the turn's limit and what the autopilot was already sent, so a speed already commanded is never pulled back. Using min means a slowdown still passes untouched. For Mach I compare in hundredths, after MachHundredths, so the rounding matches what is actually sent. Each sender also records SpeedSentTick. That lets the turn follower tell a faster speed sent just before a waypoint's turn, which it resends so it gets held, from one sent earlier, which is flown on.

State needs new fields for the turn-led speeds and the tick bookkeeping. Tests should pin several things: no speed-up through the turn, right and left, across north and south; the held speed going out once the heading gap is within 3 degrees; slowdowns sent immediately; the top-of-climb Mach case; and nothing held without VNAV or in a hold.